The streaming chunk merges for vector completions, agent messages, and tool-call fragments each repeat the same hand-written "find the entry with a matching index, merge into it or append it" loop. Three copies can drift apart in subtle ways, such as how appended entries and errors are handled. The behaviour should live in one shared place and stay exactly as it is now.

In VectorCompletionChunk::push, each incoming completion is matched by a linear scan on `index`. A match gets `inner.push` under QUORUM_CHECK, so an error returns early. Anything else is appended to `completions`. The agent-message merge and the tool-call fragment merge have the same shape. They differ only in how they read the key and how they combine two entries. I am pulling that shape into a generic `merge::merge_by_index` that takes the target vector, the incoming vector, a key function and a combine function that returns a Status. Each caller then passes two lambdas. The helper has to keep the current rules. Entries appended earlier in the same merge must be searchable, as the tool-call comment says. The first failing combine must stop the merge and return its status. Order is kept: existing entries stay in place and new ones go at the end.

Tests should cover merging into an existing index and appending an unseen index. They should also cover a duplicated index within one incoming batch, and that an inner push error stops the merge. The tool-call caller discards the result because fragment merges cannot fail. The agent caller returns ok when either side is a tool message.